Headless runs, settings and run options currently use one fixed, global set of display modes and a global default mode. Tests cannot say which modes the host offers. The mode table should be supplied explicitly by whoever starts a run, so hosts and tests each state their own modes.

Today runHeadless takes only the options and a settings store. Somewhere inside, it reaches a built-in mode table and a global kDefaultMode. The tests in this PNG output file call runHeadless(options, defaults) and never say which modes are valid. I want runHeadless, prepareRun, parseRunOption and the Settings constructor to take the host's mode set as an argument instead. Passing it in is clearer than letting each layer read a global: the host owns what resolutions exist, and a test can hand in its own fixed table.

For this file the work is small. I include a shared test helper that provides kHostModes, and I pass it as the third argument to both runHeadless calls. The expectations stay the same: 0 when frames are written into a newly made folder, and 1 when the folder is taken. The other suites need the same threading through. They should also use named field indices rather than raw numbers like values[4], and they should read the default mode from kHostModes.defaultMode.